Number formats used in Chinese workbooks are not shown the way the spreadsheet shows them. Weekday codes "aaa" and "aaaa", as in "yyyy\"年\"m\"月\"d\"日\" aaaa", are refused as codes we cannot show, and the cell falls back instead of reading "2024年1月7日 星期日". Thousands scaling placed after decimals, as in "0.0,,\"M\"" or "#,##0.00,\"千\"", also comes out wrong. Cells using these common codes should show exactly what the sheet shows, and "aaa"/"aaaa" should make a code count as a date.

Today the tokenizer has no token for 'a'. A run of more than two marks the section unknown, so "aaaa" and "aaa" make the whole code one we cannot show. Because 'a' never becomes a date token, IsDateFormat probably ignores it, and "aaaa" alone is not taken as a date. I will add a Weekday token for runs of three or more. Shorter runs still fall through as before, so "a" inside AM/PM handling is untouched. The new token joins isDateToken. It must also count in namesMonthsOrDays, because those are names tied to a language. That is probably what lets "[$-804]aaa" through while "[$-409]aaaa" stays refused. The renderer needs a case for Weekday that gives the single character (五) for "aaa" and 星期五 for "aaaa". The header comment for IsDateFormat should list aaa as well.

For scaling, shapeOf counts only commas after the last integer digit. In renderNumber any comma past the point is printed literally. So "0.00,," never divides and prints stray commas. I will record the index of the last fraction placeholder, or the point when there are none. Commas after it and before the exponent then add to scaling. Only commas that fall strictly between point and last decimal still print. I chose this over dropping every comma after the point, so that a literal comma inside the decimals keeps its current output. The tests should pin "0.0,,\"M\"" to 1.2M, "#,##0.00,\"千\"" to 1,234.57千 (grouping plus one scaling step), and "0.00,," to 1.23.

Tests should also pin "aaaa" and "aaa" on a Friday, and a full date line on a Sunday. They should check that "aaaa" and "[$-804]aaa" are date codes. "[$-409]aaaa" should still be unshowable, and "yyyy/m/d aaaa" should now be showable. Separately, the conversion code will treat an empty shown text, such as "0;-0;" on zero, as null for text targets.